The fuzz test that feeds arbitrary bytes through taking a whole text and joining its lines checks only the joined text. Joining lines is now meant to be one undoable step, and replacing the whole text is meant to keep the text it replaced so that undo can bring it back. The fuzzer never undoes or redoes either of these, so a bad line index, bad pieces or a lost selection after undo or redo would go unnoticed. In every code page, the fuzzer should check that undo and redo of the join and of a whole-text replacement restore exactly the earlier state.

Today the harness normalises the input into the buffer, walks its characters, and then calls removeLineBreaks directly on the buffer. It requires that the result ends in a single CR LF that is the only line break and that there is one line. A second join must leave the text as it is. No history is involved anywhere in that path. The join therefore goes through the buffer's own clear and append route, not through the route the command really uses, which puts the join's text in place as a step of the EditHistory. That step keeps the old text and gives it back through the buffer's exchange.

What I want to exercise is that exchange. Exchange swaps whole stored texts, so the risk is not the bytes, which wholeText would catch, but the line index and piece boundaries drifting from what a buffer given the same text afresh would hold. I will add a small check that builds a fresh buffer from the expected text, with chunks of 64 bytes, and compares whole text, piece count, line count, each piece's start and end, and pieceOf at every offset from 0 to the text's size. Comparing against a fresh buffer avoids writing a second model of the line index in the harness.

To send the join through history, I will give removeLineBreaks a thin view over the buffer. It reads lines and byte counts from the buffer and routes takeText to history.takeText. Its clear and appendLine fail outright, so that if the join ever falls back to building the text line by line, the fuzzer reports it instead of silently bypassing the history. The mirror fuzzer gets the same kind of view, so the two harnesses agree on how the join enters the history.

The edge cases drive the conditionals. A join that changes nothing, because the normalised input is already one line ending in CR LF, should not be a step, so canUndo must equal whether the joined text differs from the normalised one. Before joining, I will select from the end back to half the size. After the join the caret must sit at the end, and after undo the anchor and caret must be exactly those from before. After undo nothing more can be undone, and redo must give the joined text with a correct index. A second join must leave both the text and the history alone. For the whole-text replacement, I select all, replace with the first third of the kept input, and type a space and a tab at its end. That third may be empty, which is the case the new history unit case about typing nothing over everything covers. The typing should merge into one step, so one undo gives back the joined text with anchor 0 and caret at its end, and a further undo, when the join was a step, gives back the normalised text.

I also need to include the history header. Alongside this, the history's byte budget tests change to count what a whole replacement took out. The buffer gains tests for replaceWhole, takeText and exchange. The mirror fuzzer gains a TakeText operation.

Finally, after undoing everything, nothing must remain to undo. Redoing until nothing is left must land on the retyped text with a line index matching a fresh buffer. That pins down that redo passes back through both exchanges correctly.